The client tests for the CPF query window reach straight into the window's member pointers: imgCaptcha, edtCpf, edtNascimento, edtCaptcha, edtSituacao, edtComprovante and edtNome. Because of this, the tests are tied to how TfrmConsultaCPF declares its widgets. Any change to those members breaks the tests even when the screen behaves the same. The tests should find these widgets by their object names, the way a user meets them, and keep checking the same things. Then the window's internals can change freely, and the tests still pin down the CPF query and captcha flow.

Right now the CPF query test builds a TfrmConsultaCPF and reads several public members directly. It waits on janela.imgCaptcha's pixmap, types into janela.edtCpf and janela.edtCaptcha, and sets janela.edtNascimento. It then reads results back from janela.edtSituacao, janela.edtComprovante and, for the window without a client, semCliente.edtNome. Buttons are already reached by name through the click helper with "btnConsultar". So the file mixes two styles: buttons by object name, fields by member pointer.

The member access is the problem. It makes the test depend on those pointers being public and named just so. That works against hiding the form's widgets behind its interface. The same move to object-name lookup is probably happening in the sibling tests too: the ponto test already looks up pnlDetalhe and edtSenha with child, and the grupo and dashboard tests stop reading internals such as graficos and tbGrupo. Here I want every widget the test touches to go through the same child<T>(parent, name) lookup the other tests use. The lookups are child<QLabel> for the captcha image and child<QLineEdit> for the edits.

I could instead add accessors to TfrmConsultaCPF. That would still expose internals and widen the form's API only for the sake of tests. Name lookup keeps the test at the level of what is on screen. The window then only has to keep its objectNames stable, and the click helper already assumes that for "btnConsultar". I keep the calls to janela.show() and semCliente.atualizaCaptcha(), and the checks on the registro.tbCliente dataset. Those are not widget pointers, so they stay as they are.

One case needs care: the qWaitFor lambda. The lookup now runs inside the predicate on every poll. That is fine as long as child finds the label, which exists from construction. The semCliente window is built with nullptr and never shown, but object-name lookup goes through the QObject child tree, so visibility should not matter. Every name must match the objectName that TfrmConsultaCPF actually sets. I still need to check the form's setup to confirm that imgCaptcha, edtCpf, edtNascimento, edtCaptcha, edtSituacao, edtComprovante and edtNome are all assigned. A missing name would probably make child fail loudly rather than pass silently, though I should confirm how the helper behaves.

The test's assertions stay the same. The captcha image appears within 3000 ms and matches the saved captch.png bytes. Consulting without a captcha gives "É necessário digitar o captcha." and only one request. A wrong captcha gives "Captcha incorreto" and leaves tbCliente in Browse. The right captcha fills Situacao and Comprovante, sends the cookie "sessao=abc", and puts the client in Edit. Without a client, the name is shown as "Maria da Silva Souza". The test should keep proving all of that after the change, with nothing in it touching the form's members.